Stopping a transcription only takes effect between pieces. When the splitter yields one long piece, for example when the pieces are allowed to be very long, the run goes on to the end of that piece, and progress is only heard of once per piece. A stop should end the run within the next second of audio, and progress should come about once per second of audio fed. Each piece is normalised only by its own features, which probably suits short or quiet pieces poorly. Normalisation should use the whole recording, and the words must stay the same whichever decoder, or how many, handles a piece.

Today `SpeechDecoder::decode` takes a `const std::atomic<bool> *stop` and only checks it before it starts. Its comment says that once started, the utterance is recognised to its end. `recognizeSpeech` checks a `stopped()` lambda, its own abort flag or the caller's `options.stop`, only between pieces. So the delay before a cancel takes hold is as long as the longest piece. Each decode is normalised by the piece's own features, which is how words are kept independent of what a decoder saw before. The cost is that a short or quiet piece gets a weak mean.

I want a fixed mean for the whole recording. A running mean carried over from earlier pieces would tie the result to which worker took which piece, so it is out. The plan is two phases. First each worker computes per-piece feature sums through a new `featureSums`. A latch waits for all of them. Then one `call_once` adds them up in piece order, so the floating-point total does not depend on scheduling. `decode` then gets a `DecodeOptions` holding a pointer to those sums, a `std::stop_token`, and a progress callback. The decoder feeds audio in one-second parts, checks the token between parts, and fails with "cancelled". Using a stop token rather than the atomic pointer lets me forward the caller's stop into the internal `std::stop_source` with a `stop_callback`. Every decoder then watches one token, and a failure in one worker stops the others the same way.

Some edge cases matter. A worker whose decoder fails to create must still count down the latch, or the others hang. After the latch, an abort must return before anyone uses incomplete sums. Progress arrives on decoding threads, so the running total sits behind a mutex. Each worker tracks what it already reported for its current piece and resets it per piece. That way the caller sees seconds accumulated across the recording, not per piece.

The riskiest point is the new `featureSums`. The front end keeps state between calls, such as its noise estimate, so sums taken after another piece could differ from sums taken fresh. That would undo the independence I am after. The first test pins this down. It cuts a two-sentence recording between the sentences, makes the second part ten times quieter so the noise estimate really differs, and takes its sums on a fresh decoder. It then takes the louder part's sums, retakes the quiet part's, and requires frames and sums to be exactly equal. I add a floor of more than 100 frames so the test cannot pass on nearly empty output.

The second test covers the stop. It sets `minPieceSeconds` and `maxPieceSeconds` to 600 and uses one worker. It asserts that `splitAtSilences` gives exactly one sounding piece longer than five seconds. The progress callback records the seconds and requests a stop on its first call. The run must fail with "cancelled", and the recorded list must be exactly {1.0}. That proves the stop is seen after the first one-second part and the second is never fed. The callback may run on another thread, so it appends under a mutex, and the test locks the same mutex before reading. This needs `<mutex>` and `<stop_token>`.

Other places must follow. Callers that set `options.stop` as an atomic must switch to a token. The existing tests, one decoder against several and reused decoders timing each piece, should keep passing under the recording-wide mean. The benchmark gains an optional flite voice so lower-quality 8 kHz speech can test the new normalisation.